When the application "Борванек" cannot start because there is no display (neither DISPLAY nor WAYLAND_DISPLAY set), it should not fail silently or crash. It should print one clear line to standard error, prefixed with the program name, and exit with status 1. That way a user launching it from a terminal or script sees why it failed, and callers can detect the failure.

A fatal startup error needs to reach the user even when there is no graphical session, so there is nothing to show a dialog on. I want the fatal-error path to check for a display and, when neither DISPLAY nor WAYLAND_DISPLAY is set, write to stderr and exit with status 1. How it behaves today without a display still needs a look. The line format is the program name, a colon and space, the message, then a newline, with the Cyrillic text passed through untouched. Writing to stderr is the right fallback because it is always there. Spawning a notifier would depend on a display that does not exist.

The test pins down the exact bytes and the exit code. It forks, redirects fd 2 to a pipe and unsets both variables in the child, then calls Fatal. The parent reads until EOF and checks that the process exited normally with status 1 and that the text is exactly "Борванек: Не удалось запустить «Борванек»: нет экрана\n". That means Fatal must not return and must not write anything else to stderr. Forking keeps the exit and the environment changes out of the test runner.